The list-layout tests leave some colour and wrapping behaviour unchecked. The heading test gives only the first field a colour, so it cannot tell whether each heading cell's frame takes its own field's colour. It also cannot tell whether page 1's data rows keep the pen left by the last heading cell, or whether later pages draw each field's text in that field's font colour. The wrapping test also does not check whether a wrapped first line keeps its trailing space. These outcomes should be pinned down so they cannot drift unnoticed.

In headingOnlyOnFirstPage only "Nummer" has a colour (255 with fill 16764057). "Darsteller Ext" uses the defaults of the field helper, so texts[1] on later pages is black. That black could come from the field's default colour or from the layout ignoring colour. The test checks the first heading rect's pen (red) and brush, but nothing about the second cell or the data rows under it. A layout that reset the pen per cell, or reset it before the first data row, would still pass. I give the second field an explicit size 26 and the value 16711680, which the project's colour conversion probably maps to blue, as 255 maps to red. Then the second heading rect's pen must be blue, and so must the next two rects on page 1, the first data-row cells. Those cells keep the pen from the last heading cell and do not go back to black.

On later pages the test already requires a fresh page to start in black. There texts[1] must now be blue, the second field's font colour, and the heading text on page 1 stays black. These fit together only if the layout really uses per-field colour, which is why the second colour must differ from both black and red.

In the wrapping test I add a check on the first computed line, but only when cut is positive. When cut is 1 the line must end with a space, and for other positive values it must not. This pins down whether the break keeps the separating blank, which matters for byte-accurate output. I still need to confirm that the layout code matches these expectations, and fix it if not.